The scenario test runner's header comment says it runs fixtures against "the real server program", but the server now runs in-process over loopback. The fixture class is also named `Server_Scenario`, which breaks gtest naming rules and shows up in test IDs. Both should be corrected.

The runner collects scenario names from the fixtures directory and instantiates a parameterized suite over them. Each case reads `<name>.txt` and runs it. The top comment still describes the runs as going against the real server program. That is now probably out of date, since the server is driven in-process over loopback. I'll reword it to say exactly that, so nobody goes looking for a spawned binary.

The fixture class `Server_Scenario` has an underscore. gtest builds test names by joining suite and test names with underscores, and it advises against underscores in either. Renaming it to `ServerScenario` fixes that. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses must change with it, or the build breaks. The `Fixtures` prefix and the lambda that names each case after its parameter stay as they are. Full test IDs change from `Fixtures/Server_Scenario.Runs/...` to `Fixtures/ServerScenario.Runs/...`. Any CI filter or script that matches on the old suite name still needs a check and an update.